Nearly every response record across the record-field tables spells out the same boilerplate. A response with only a payload lists just `data`. A response that echoes its request lists `request` and `data`. A few also list `resCode` and `resMessage`. Each one is a four-line function that differs only in the type name. This makes the files long, hides the records that actually carry special rules, and lets a typo in a field name slip through unnoticed. Make the common response shapes one-liners that share a single definition. The fields read and printed must stay exactly as they are.

In this file, each `RecordFields(Tag<...Response>)` overload for the earn-scan responses builds its own `std::to_array<FieldRow<R>>`. `QVEarnScanTopResponse` lists only `Field<&R::data>("data")`. The index, clue-pool, stock-detail and stock-pool responses each list `Field<&R::request>("request")` followed by `Field<&R::data>("data")`. The only thing that varies is the alias `R`. The multi-screen, theme-track, core-pool, renew-notice, ETF-members and signal-pool tables repeat the same pattern. Signal-pool also carries a `resCode`/`resMessage` variant.

The cause is simply that there is nowhere shared to put a response shape, so every table copies it. I want templated helpers that return the same array for any response type with those members: `DataFields<R>()`, `RequestAndDataFields<R>()`, and `RequestResultAndDataFields<R>()` for the signal-pool shape. Each overload then becomes a single `return` of the matching helper. I am keeping the per-type `RecordFields` overloads rather than trying to have the lookup pick a shape automatically for any type with `request` and `data` members. Those overloads are how `RecordsOf` and the request-record arrays find a type's fields. Keeping them explicit means every table still lists its records in one place. It also means a response that needs a special rule can keep its own body.

Field order and spelling must not change. `request` has to come before `data`. The names must stay "request" and "data", with no `.From` or `.ByHand` modifiers, because none of the replaced rows carry any. The helpers have to be `constexpr` and usable where these overloads are declared. That means they need to sit in a header these tables already include, which I still need to confirm. Their return type must be the same `std::array<FieldRow<R>, N>` the callers already accept. That way `RecordFields` still deduces `auto` to an identical type.

Not every response fits. Anything with extra fields or modifiers stays hand-written. The core-pool comment about QVCorePoolStockAllInfo printing as a map sits above an overload that lists only `request` and `data`, and it should stay attached to that overload. Beyond this file, the sibling tables get the same treatment. The signal-pool responses need the variant with the result code and message.

A test should pin down behaviour, not structure. For a few representative response types, it should compare what the refactored `RecordFields` produces with what the old bodies produced: the same count, names, order and member pointers. Comparing the printed output of a sample response with a request echo and data payload, before and after, would also catch any drift. A `static_assert` on the array size of each helper's result is a cheap guard.